Once the program has printed, it keeps sending documents to the queue it found at the first print. If an administrator makes another queue the desktop default while the program runs, later prints still go to the old queue. Prints should follow the current default printer. A document already open must stay on the queue it started on.

Today FirstUseTarget looks up the default queue the first time a document needs it and then keeps it in target_ for the rest of the program's life. found() and lookUp() both only call lookup_ when target_ is null. So a change of default made with lpadmin -d is never seen. A queue that has vanished produces "Printer selected is not valid" instead of the missing-default error. Clearing target_ after each document would cost the CUPS lookup that the lazy design exists to avoid. Instead I'll take an optional check, stillCurrent, that the startup target answers by comparing the queue's name with QPrinterInfo::defaultPrinterName(). Without a check, the queue found is always current.

beginDocument looks up again when the queue found is no longer current. While open_ is set, lookUp keeps the queue the document started on. setTitle now has to be stored and applied to whichever queue beginDocument ends up with, because calling it earlier would set it on a queue that may be replaced. If a re-lookup in lookUp throws but a queue is already held, I keep that one. The test should show that one lookup serves while the queue stays current. It should also show that a change of default during an open document doesn't move that document, and that the next document gets the new queue. The header docs need updating to match.